Saturating 64-bit addition and subtraction of byte counts is written out by hand in many places: patrol copy, review, scanning, realm summaries, the app model and live removals. The copies differ slightly. One shared behaviour is wanted so that every byte total clamps the same way on overflow.

Today `reclaimableBytes` adds each finding's `allocatedSize` to `total` with `__builtin_add_overflow`, writing straight into `total`. On overflow it clamps to the int64 max or min, depending on the sign of the size. It skips any finding whose path lies inside another finding. The same idea appears as private `saturatingAdd`/`saturatingSub`/`saturatingSubtract` helpers in several files. Some use `std::numeric_limits`, some use `INT64_MAX`. The realm summary builder always clamps to `INT64_MAX`, even when the overflow is negative. These are small drifts that a single helper removes.

I'll include one shared header and write the loop as a plain `saturatingAdd` for findings that are not nested. That lets `<limits>` go from this file. The other copies get deleted the same way, and review code renames its calls to `saturatingSubtract`. Behaviour here should be unchanged. A test should pin down three cases: a sum past the max clamps to the max, a sum of large negative sizes clamps to the min, and nested findings still count only once.